The post-by-post passes over tiles are slower than they should be. Every tile (and every call) takes a fresh multi-megabyte buffer and gives it back afterwards, so the kernel zero-fills the pages again on every tile. The shared region walk also hands posts over one at a time or one row run at a time, which leaves the passes no room for tighter inner loops. I want the shared walk and buffer handling reworked so the passes run faster. Their output must stay byte-for-byte the same, including for short or missing tile files.

Today this header gives the passes two walks. ForEachRegionRun goes band by band over 32-row block rows. It prints each row line, then for each block calls run(x0, x1, y, offset) once per row, working out PostOffset(x0, y) afresh each time. ForEachRegionPost sits on top of that and calls post(x, y, offset) for every single post. Each pass also appears to set up its own tile buffers per tile. The colour-post counter, for example, allocates a TileBuffer of kColorTileBytes inside CountTile.

The cost has two sources. The first is the buffers. A 4 MB buffer freed per tile goes back to the system, and taking it again faults it back in page by page, zero-filled by the kernel. That work costs more than the tile's own file I/O. The second is the per-post callback. It pins the passes to a shape where the compiler sees one post at a time. The passes I am reworking want whole block parts instead, so they can run flat loops over contiguous posts.

For the walk, I am adding a BlockPart that describes one block's share of the region: x0..x1 and y0..y1, plus the byte offset of the first post. Within a block, posts in a row are 4 bytes apart and rows are 128 bytes apart. ForEachRegionBlock keeps the existing order: all row lines of a block row, then its blocks. ForEachRegionRun becomes a thin layer over it that steps the offset by kBlockPosts * kPostSize per row instead of calling PostOffset again. ForEachRegionPost goes away, so any pass still calling it probably has to move to runs or blocks. That needs checking across the passes. I also want to guarantee parts are never empty. When y0 > y1 the band is skipped. When the tile has region rows but xs > xe, last_block is -1, so only the row lines come out. The old code could hand a run with x0 > x1 to its caller. It was harmless for the per-post loop but would not be for a block-level loop.

For the buffers, the obvious fix would be a buffer owned by each pass for the whole call. That still pays the kernel zero-fill once per call, and the calls repeat. So I am keeping up to three buffers per thread in thread_local slots, allocated lazily at kElevationTileBytes so every slot fits any tile size. A pass then only has to say which slot it uses and its tile size. Reuse is only correct if nothing from an earlier tile can leak through. So Read always seeks to 0 and reads the full size, and ReadZeroPadded zeroes whatever the read did not fill. The result matches a read into a fresh zeroed buffer, including a failed read, which brings nothing. Get returns null after a reported allocation failure, and Read passes that null on.

Each caller needs its slot numbers kept distinct wherever two buffers are live at once. The size it passes must not exceed kElevationTileBytes. Callers that relied on a fresh zeroed buffer without reading the whole tile have to go through Read instead. The other files touched here, the shading, colour-post and rasterfile passes, will move onto these helpers.

Tests should pin several things. The walk must give the same sequence of row lines and the same per-row offsets as PostOffset(x, y), across region edges that split blocks and bands. A tile with rows but no columns must give only row lines. Reading a short file after a full one must leave zeroes past the short file's end, and a missing or empty read must leave the whole size zeroed. Finally, pass output on a set of tiles must match byte-for-byte before and after.